Each fuzz target keeps its own copy of the small reader that turns input bytes into bounded numbers, and the copies have already drifted: some read two bytes for bounds above 256 and one never does. I want one shared reader for all targets, and the fuzz sources formatted consistently, so future targets stay in step.

The harnesses each define a private TFuzzBytes with Data, Size, Pos, Next(Bound) and Exhausted(). Two copies combine two input bytes when Bound exceeds 256; one always reads a single byte. Their comments disagree about what happens when input runs out, but all three behave the same way: Next returns 0 and Exhausted stays true. I am replacing the copies with a header included by every target, with callers using the shared name. Before switching, I still need to check that each caller's bounds fit what the shared reader consumes, so that existing corpora keep steering the same operations.

This fountain-parser check file has no local reader. It only needs the same formatting pass: IsBlank becomes a full function body, and the long while condition over Text[I] and the final Check call wrap at the line limit. These are only line breaks. The blank scan still stops at CR, LF and NUL. The acceptance still allows the end of text, a row-end byte, StaleRegion (BracketIndex >= 3) or StaleCarry. A useful test is replaying the saved corpus for each target and confirming the same paths and no new traps.